The milter code keeps its own private way of reading a message header: where fields start and end, how continuation lines attach, where the body begins. It also has its own line-end and dot-stuffing helpers. Delivery checks, DMARC and the DKIM fuzz target each read headers their own way too, so these parts can disagree about the same message. The milter side should take its header split, CR LF normalising and unstuffing from one shared reading used by the rest of the mail code. The filter conversation should behave as it does today, and the long reply and change handling in `Feed` should become easier to follow.

Today `SplitText` walks the text line by line. It uses its own `FieldAt` to recognise "name:" (allowing blanks before the colon), appends blank-led lines to the previous header, and stops at the first line that is not a field. Whatever is left becomes `rest`. Next to it sit private copies of `CrLf`, `Stuff`, `Unstuff`, `HeaderRaw` and address helpers, and the whole `Apply` routine that rewrites a message from a filter's changes. The delivery code, DMARC and the DKIM fuzz target carry their own header walkers as well: `Hops`, `BareLineEnd`, `Identity::FieldValues`, `Dkim::ParseHeader`. The same message can therefore be split differently depending on who asks.

I want the milter to lean on the shared mail header reader. `SplitText` builds a `Mail::Header` from the text and copies its leading fields, each with its name and its exact raw bytes (`text.mid(f.at, f.size)`). It then starts `rest` at `FieldsEnd()`. `CustomReply` takes `Mail::WithCrLf` and `Plan` takes `Mail::Unstuffed`, so all the local copies go. `Apply` also leaves this file along with its helpers. I still need to check that every caller finds it where it ends up and that the header-note wording there stays the same. I prefer this to keeping `FieldAt` as a thin wrapper, because a wrapper would keep two notions of "a field" alive. The point of the work is that DKIM, DMARC, delivery and the milter agree on one header.

One subtlety is the stored dot. The raw bytes are cut straight from the stored, dot-stuffed text. A field line starting with '.' therefore keeps its doubled dot in `raw`. The shared reader probably gives the name without it. `Header::Value` counts past `name.size()` to find the colon, so it has to skip one more byte when `raw` starts with '.'. Otherwise it would read the value one byte early. I also need to confirm that `Plan` still sees `rest` beginning with the CR LF of the blank line, since it strips exactly that before unstuffing the body.

I am also splitting `Feed`. The 'r'/'t'/'y' branch moves into `Refusal`. It keeps the same default texts, records a refusal and sends on when a recipient stage is waiting, and otherwise finishes with Tempfail for a reply starting with '4' and Reject for the rest. The change commands move into `TakeChange`. The stage check stays in `Feed`, so a change outside end-of-message is still unexpected. The 80-byte cut on a logged malformed reply becomes a named constant rather than a bare number. `Blank` moves up because `Value` and the rest of the file still use it.

The edge cases I care about are these. A header with no blank line at all. A non-field line right after the fields. Continuation lines, which must stay inside the field's raw bytes. A stuffed leading dot on a field line. Bare LF in a custom reply, which `WithCrLf` must still turn into separate lines so the 32-line limit and the final empty piece behave as before.

Tests should do four things. First, feed `SplitText` a message with folded fields and a blank line, and check each header's name and raw bytes plus where `rest` starts. Second, check `Value` on a raw field beginning with '.'. Third, check that 'y' replies with mixed line ends still parse, and that a bad one fails with the shortened, percent-encoded text. Fourth, check that a change packet before end-of-message is refused, while one at end-of-message is recorded with its index, name and value.